When volume 001 carries the password tag but its coded password text is corrupted, the archive still asks the user for a password. Then it answers "wrong password", whatever they type. This sends people hunting for a password they already know, when the real problem is a damaged archive. The damage should be reported as damage and name the volume. The report should use the same "archive is damaged" wording as other damage reports, and no password should be asked at all. Foreign tags should keep the wrong-format message.

Today check_password reads the record from the end of the volume and returns early on the no-password tag. On any tag that is not the password tag it shows kWrongFormat. After that it asks the question and only then decodes the stored text with decode_text over field_text. A failed decode is folded into the same condition as a wrong or empty answer, so it ends in texts.wrong. The cause is simply the order: the stored password is checked after the prompt and is not told apart from a mismatch.

I want to decode the stored password before asking. If it is unusable, I show msg::damaged_archive with the volume name and the reason "запись пароля повреждена", then return false. Plain decode success is too weak a test: a blank or overlong decoded text is also something the packer never writes. So I put the rule in a format-level stored_password, which rejects a failed decode, an empty result and anything over kMaxPasswordChars. That keeps the "what the packer writes" knowledge beside password_record instead of in the check. The mismatch condition then drops its !stored part.

The message needs the volume name, so check_password and ReadPassw take a std::string_view volume_name. password_ok passes first_volume, and the other callers of ReadPassw need updating and probably a look. The header comment has to describe the new damaged case. Tests should pin several cases. A sound record still asks and passes. A changed coded character, a changed length character, blank coded text and a blank password each give exactly the damaged message naming the volume, with no question recorded. A foreign tag still gives the wrong-format message.